The norms window (the substance table behind "Среда") must not lose a user's edits when saving them fails. Today, if the table file cannot be written when the window hides, what the user typed does not reliably survive: showing the window again may show the file's values, and the next hiding may not ask again. The typed norms should stay in the window and stay marked as changed, and every hiding should ask "Таблица изменена. Сохранить ее?" until a save succeeds or the user declines. After a decline, the next showing should read the file again. A user who types a norm should never lose it silently.

When TForm17 hides with its table changed, it asks "Таблица изменена. Сохранить ее?" and, on OK, writes komp.dat. The existing norms test edits cells by calling setText through setCell, so it never goes through the grid's editor the way a user does. It also only covers a save that succeeds. I suspect two faults in the present code. The changed flag is probably cleared whether or not the write works. Showing the window probably rereads komp.dat regardless of that flag. Either fault alone is enough to throw away a typed norm after a failed save, so I need to check both in TForm17's hide and show handling.

The behaviour I want is simple. changed() goes false only when the save succeeds or when the user answers Cancel. A failed save shows an error message and leaves changed() true. Showing the window while it still holds unsaved edits keeps the grid as it is and does not read the file. Once changed() is false, showing reads the file as before. This follows what the other program windows are moving towards: a save that fails keeps the edits, and closing the program keeps it open in that case. I would rather keep the in-memory table as the only source of truth while it is changed than copy the edits to some side file, which would only add a second state to keep in sync.

The test should edit the way a user does. It should click the cell's centre in the viewport, activate the window, type the text and press Return, using the shared typing helpers in tests/support/typing.h. That way the edit goes through the real item editor and through the code that sets the changed flag, which setText skips. I type "0,25" with a comma and expect the cell to read "0.250". That checks that the typed value is accepted and redisplayed in the table's own format.

To make the save fail without mocking, I remove komp.dat and create a directory in its place, so opening the path for writing fails. Restoring it means removing that directory and writing the installed content back, which holds a norm of 0.100. That is why the last showing must display "0.100". After a decline nothing was written, so the file is exactly what was restored.

The sequence in the test runs as follows. I type a norm, make the file unwritable and hide with OK. Exactly two dialogs appear: the question, then an error-kind message, and changed() stays true. I show the window again and expect the typed value. I make the file writable and hide with OK. The question must appear again and the file must hold the Воздух рабочей зоны header and the Бензол line padded to 24 with "     0.250". After that changed() is false. For the decline branch I type "7" and make the save fail. I show the window and expect "7.000", then hide with Cancel and expect changed() false. I restore the file and show again, expecting the file's value. A final hiding must show no dialog at all, so I compare the dialog count before and after.

Edge cases are the decline that comes right after a failure, and repeated failures. Both mean the error path must not clear the flag or touch the file. The scripted dialogs only answer the question, so I have to check whether the error message needs a scripted answer or is simply recorded. I also want TearDown's check for unexpected dialogs to stay clean across the whole sequence.